The Sieve validator's header comment says only that "set" names a settable variable. The validator also checks literal redirect addresses, mailbox names, address-test fields and variable names, but that check sits unlabelled inside the comparator and relational-operator check. Both the description and the code should make these two jobs clear.

Right now `VSieveValidator::values` does two unrelated jobs. First it checks comparators and relational operators against the match type. Then, in the same body, it checks literally written strings. That second part looks at whether the script requires "variables". If so, strings with variable references are left for run time and only plain literals are judged now. The file's opening comment mentions only "set" variable names, so a reader cannot tell that redirect addresses, mailbox names and address-test fields are checked at all.

I'll move the literal checks into their own private member with the same signature, and have `values` end by returning its result. I could instead call both from `command` and `test`, but that means touching every call site and risking one that forgets the second call. Chaining keeps callers and behaviour exactly as they are. I'll give each declaration a one-line comment and rewrite the file comment to list what literal checking covers. Existing validator tests should pass unchanged. Useful tests would pin down two things: a malformed literal redirect address is still rejected, and the same string holding a variable reference under "variables" is still accepted.